The relief window has three rough edges. "Об авторах" is a drop-down menu holding a single item of the same name, so users must click twice. In the main window that entry shows the about window at once. Closing the relief window leaves its print window open until the relief window is finally destroyed, although the print window only shows this window's picture. When the horizontal scroll bar is visible, the legend's column headers lie on its track. A trace with no readings should also show a dash in its legend row, not search bounds that read like real thicknesses.

Today the constructor builds a "Об авторах" menu, named mnuAbout, with an action of its own inside it that calls onAbout. The result is a one-item submenu. I want the entry to be a plain action on the menu bar, as the main window has it. The likely tool is the shared helper in ui/qt_windows.h, called AddAboutItem, which I take the main window to use already. I still need to check that it names the action mnuAbout and attaches no menu to it. A test should find that action, check that it has no menu and sits in menuBar()->actions(), trigger it, and count exactly one onAbout call.

The print window is closed only in the destructor. As far as I can tell, the window is deleted later than the close itself, so the print window stays visible in between. I will override closeEvent to close printf_ if it exists and then pass the event to QMainWindow::closeEvent. I keep the destructor's close as well, because it is harmless when printf_ is already gone. The test opens the print window again, closes the relief window, and holds a QPointer to the print window. It then checks that the pointer is still valid and the print window is hidden, which pins the "hidden at once, deleted later" order.

In Layout, legendBandTop_ is vsW + pic1H. The headers are drawn 180 twips above the first row, so they reach up into hscroll_, which sits at pic1H + 500. I will push the band down by 200 twips. A test with the scroll bar visible should assert that every Label3(i) header lies wholly below HScroll1's bottom. The dash for a trace without readings is set in FillLegend, in the view model, and not here. The same test can check that Label7(1) and Label8(1) show it.